Several source files, this form included, are wrapped inconsistently. Some lines run past the project's line-length limit, and others are broken early where they would fit on one line. The formatter's output differs from what is checked in, so any later edit produces unrelated whitespace noise. Bring the code into line with the formatter without changing behaviour.

The tree drifts from the formatter's output in several places. In FrmTyakusinList::Delete着信履歴, the ticked check breaks after the `>`, leaving the `0` on its own line. The formatter wants the break before `.toInt()` instead. In SetPrnData, the report::layOut call is split after the `=`, but it fits on one line. The report definition, the paged model, the preview, and both tests have the same kinds of over-long or needlessly split lines. One test also has its includes out of alphabetical order. The fix is to take exactly what the formatter produces rather than hand-tune it, so the files stay stable on the next run.

Nothing semantic moves. The count query, the setCurrentRow(0) call, the "行指定"/"指定なし" message and the print-or-preview branch all stay as they are. The only non-whitespace edit is the moved platform.h include. I should check it has no order dependence, which seems unlikely. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.